Many tests check an expected exception's message with the same hand-written try/catch/FAIL pattern, written slightly differently in each place. It is verbose and hides the assertion. Tests should state the expected message in one readable line and still fail clearly when nothing throws.

The scanner test for popping an empty stack currently calls parser->nextToken inside a try block. It calls FAIL() if no exception escapes, and in the catch for ECodeMemoParserError it compares e.what() with "Stack underflow" via EXPECT_STREQ. The same pattern recurs across the parser repository, compiled form, parser property, char group, undo log and keyword tests. Some use FAIL and some ADD_FAILURE, and some compare with STREQ while others wrap what() in std::string. I want one shared test helper, test::thrownMessage<E>, that takes a callable and returns the caught message. That way each check becomes a single EXPECT_EQ against a string.

The helper has to produce a value that cannot equal the expected text when nothing is thrown, so a missing throw still fails. It should also let an exception of a different type escape, as the catch blocks do today. Its header belongs under editor so highlight and editor tests can both include it. For this file, I include "editor/ThrownMessage.h" and the test keeps checking for "Stack underflow".